When the log catalogue lists a message type, log type or symbol twice, the descriptor map keeps only the later entry and the earlier one is silently hidden. Such a catalogue should be refused with an error that names the value given twice. It should also be possible to build the map from a catalogue other than the built-in one, so this can be tested.

Right now the private default constructor of CLogDescriptorMap walks CLogCatalogue::Logs() and fills m_messageByType, m_logs and m_logBySymbol by plain subscript assignment. A repeated key just overwrites the earlier entry, so a slip in the catalogue quietly sends one log's messages or symbols to another. I'll switch to emplace and check the returned flag through a small private static helper, Unique. On a clash it throws std::logic_error with the text "Log catalogue gives <what> <value> twice". Doing the check while the maps are built catches every key at the point it is inserted, which a separate pass over the catalogue would have to repeat.

To make this testable, the constructor becomes public and explicit and takes the vector of logs. Instance() then passes CLogCatalogue::Logs() itself. The header needs CLogCatalogue.h. One edge case: a symbol given twice within the same log also counts as a clash. The test should first check that the real catalogue is accepted. Then it should take copies with a duplicated message type, log type, a symbol shared with another log, and a symbol repeated within one log, and check that each is refused with the exact message.